Two input unit test files each carry their own identical copy of the helper that creates temporary user-data and resource folders and publishes them through the environment at static initialisation. If both files are linked into one test binary, each copy writes DORV_USERDATA_DIR and DORV_RESOURCE_PATH, and the second overwrites the first. Tests in one file may then write their maps into folders the program never reads. One shared definition is wanted so that every test sees the same folders.

In this file, a file-local Folders struct owns two QTemporaryDir members. Its constructor sets DORV_USERDATA_DIR and DORV_RESOURCE_PATH with qputenv. A function-local static and a foldersGiven initialiser force it to exist before any thread runs, because a load runs on a pool thread. The InputManager test holds a near-copy with the same names. Both are in the global namespace with external linkage, so in one binary they probably clash as duplicate symbols. Even apart from that, two sets of directories would fight over the same environment variables.

I will move this into a shared header as a TestFolders type with a static instance() accessor. Both fixtures then bind m_userData and m_resources to TestFolders::instance() instead of a local folders(). The header still has to set the variables during static initialisation, before any pool thread starts. Its instance must be one object across translation units, not one per file. The fixtures still empty or rewrite the folders in each test. A test should confirm that running both suites in the same process finds the maps each test writes.